The tests still check the stack by reading the shared variables block directly: v.YReg, v.LastX, v.Stack and v.StackDepth. That ties every test to those globals. They should assert Y, last X and stack contents through the calculator's own stack view. Then the stack storage can move out of the globals without breaking the suite.

In the reset test, after initialize, I check that X, Y and last X are zero by reading v.XReg, v.YReg and v.LastX. Y and last X now belong to the calculator's stack state, which is reachable through calc.stack(). It has y, lastX and values, and the calculator has depth(). Reading the globals only works while the engine keeps mirroring into them. So I switch these two assertions to calc.stack().y and calc.stack().lastX. I leave v.XReg and v.XLabel alone for now, because the other test files keep using them too.

The same change runs through the other engine, register, function-key and window tests. Direct writes go through setLastX or the harness's editStack instead of poking v.StackDepth and resizing v.Stack. The test still pins down the same behaviour: initialize zeroes Y and last X while keeping the registers.